Each voice format (wav, opus, mp3) has three descriptive strings: a short format name, a download file name, and an HTTP content type. Today they live in three separate switch statements, each with its own wav fallback. Adding or renaming a format means editing all three and keeping them in step, which is easy to get wrong. I want these strings kept together in one place per format, with the public functions and every returned string behaving exactly as before. Parsing a format from its name should also still work.

Right now `VoiceFormatName`, `VoiceFileName` and `VoiceContentType` each switch over `VoiceFormat`. Opus and Mp3 have explicit cases, and Wav breaks out to a default return of the wav string. `ParseVoiceFormat` loops over the three enumerators and compares against `VoiceFormatName`. The strings for one format are spread across three functions, so nothing keeps them consistent, and a new format would need three edits plus the parse loop.

I'll put the three strings for each format into one row of a constexpr table in an anonymous namespace. The table is indexed by the enum's integer value, and each public function becomes a single field lookup. I prefer this to a map or to keeping the switches with shared helpers because it is the smallest form that still reads as one line per format. The cost is that the row order must match the enum. The table assumes Wav, Opus, Mp3 map to 0, 1, 2, so I need to check the enum declaration in the header and leave a comment saying the order matters. There is also a change in behaviour for values outside the enum: the old switches quietly fell back to wav, while a direct index does not. It is worth checking that callers only pass real enumerators. `ParseVoiceFormat` can stay as it is.

A test should check all three strings for each of the three formats against the current values, since any reordering would silently swap them. It should also check that `ParseVoiceFormat(VoiceFormatName(f))` returns `f` for every format, and that an unknown name returns nullopt.